The code is not laid out the way the project's formatter would lay it out. Lambdas open their brace on the same line, and some long expressions are wrapped differently from the formatter's style. The source should match what the formatter produces, so that formatting checks pass and real changes are not lost in whitespace noise.

In this test file, the table in the DrumDrift test "CoastingEndsWhereSteppingEnds" has multi-line lambdas that open their brace on the same line as the parameter list. There are two of them: the one setting the drift below its limit and the one putting a phase outside its range. The formatter's style puts that brace on its own line, so these entries differ from what it would write. Elsewhere the same pass rewraps long lines. That covers the conditional in the echo engine's sample loop, the boolean expressions in DrumDrift's glide, the write-position update in HeadBank, and the file-path expression in the hosted LV2 test, which gets split into a named local.

I move only the braces here and change no tokens. The short one-line lambdas in the table stay as they are. The bodies and the test's cases are unchanged, so the test should behave exactly as before. Nothing new needs testing. The check is that the test still builds and passes, and that running the formatter again leaves the file untouched.